The terminal's sheet-list import reads the workbook on its own, so it does not take the same path a user takes through the column import window. It should drive that window's choices for sheet, title row and columns. To allow this, the sheet and error-message helpers must no longer require a workbook reader.

Right now SheetArguments::sheetOf takes a WorkbookReader. From it, it uses sheetNames(), sheetIndex() and path(). SheetArguments::unreadable also takes the reader, but only to read errorString(). In SheetListSource::loadNumbers I want to work through the Import_Excel window inside a modal handler. That window holds sheetItems and a selected sheet, not a reader, so these helpers need plain inputs. sheetOf will take the list of names and the path. The by-name lookup becomes names.indexOf, cast back to int. unreadable will take the reason string.

Callers that do have a reader just pass reader.sheetNames(), a path, and reader.errorString(). In this sheets command the path is line.positionalArgument(). That is probably the same path the reader opened, but it is worth confirming, since it appears in the "has no sheet" messages. The behaviour has to stay the same. An empty value gives sheet 0. A matching name wins over a number. A number from 1 up to names.size() is accepted. An empty list, or a value that matches nothing, gives a usage error naming the path. Tests should pin each of those cases down.